Frames with many clip layers make the raster renderer keep allocating full-size mask buffers. Each clip layer takes a new buffer the size of the target, and a buffer is not reused even after its mask has ended. A movie that stacks dozens of clip layers can therefore hold dozens of target-sized buffers in one frame, and a hostile or broken movie can hold far more. Memory per frame should stay bounded, and ordinary movies with many non-overlapping clip layers should still render every mask correctly. Separately, rendering without an explicit quality ignores the quality the movie sets for itself, including quality toggled at runtime. It should follow the movie unless the caller overrides it.

Today `TakeMask` on `TWalk` hands out the next buffer from `FOwner.FMaskBuffers` and appends a new one whenever `FTaken` reaches the end of the pool. `DrawList` records `Mark()` on entry and probably releases back to it on exit. Within a single list, though, each clip layer whose `ClipDepth` exceeds its own depth calls `TakeMask`. When a mask's range ends, `std::erase_if` drops it from `Masks`, but its buffer stays taken until the whole list finishes. A list of forty consecutive clip layers therefore holds forty target-sized buffers, plus one for `Combined`. Nothing bounds the count, so memory grows with the number of clip layers rather than with how deeply they nest.

I will fix this in two ways. First, buffers of masks that have ended go into a per-list spare stack, and the next clip layer in the same list reuses one of them after zeroing it with memset. I replace the `erase_if` with an explicit loop because I need each expiring mask's `Coverage` before it disappears. Reuse alone keeps sequential clip layers at a constant cost. Second, I put a hard ceiling on the pool: `TakeMask` returns an empty optional once `FTaken` reaches a fixed maximum. That covers the case reuse cannot help, which is clip layers that really overlap or nest through sprites without end. I chose a cap over trying to allocate smaller buffers because the masks are per-pixel over the whole target, and a cap is simple to reason about. A clip layer that gets no buffer is skipped and masks nothing. That is a visible degradation, but only in movies far beyond what real content does.

The combined mask also needs care. When exactly one mask is active and the list has no inherited mask, combining only copies the coverage into another buffer. In that case I point `Effective` straight at that mask's coverage and save a buffer. When a combination is needed but `TakeMask` fails for `Combined`, I fall back to the most recent mask's coverage rather than drawing unmasked. This is an approximation that ignores the other active masks and the inherited one. Since `Combined` may now be empty after the attempt, its use has to be guarded. I also hoist the buffer `Size` computation to the top of the function, since both the memset on reuse and the combining loop need it.

On edge cases, spare buffers all come from above this list's `Start` mark, so the final release still returns them. Nested `DrawObject` calls for sprites take buffers above ours and release back to their own marks before we touch our spares again, so reuse cannot alias a child's buffer. The existing skip for a clip layer whose `ClipDepth` is not above its own depth stays. `Changed` is still set only when masks actually change.

Separately, `Render` falls back to `TSwfQuality::High` when no quality is passed. I will make it fall back to `Timeline.Quality()` instead, so a movie that toggles its own quality is drawn that way. A quality passed to `Render` explicitly still wins.

Tests should pin down both behaviours. One frame should hold forty clip layers, each masking only the depth above it to a one-pixel column over a red square. Every even column below 80 should be red and the rest white, which proves every clip layer still counts when they do not overlap, well past the cap. A second test should render a movie that toggles quality in its second frame. It should expect partial edge pixels at first, none once `Timeline.Quality()` becomes low, and partial pixels again when medium is passed explicitly.